The window-state test file does not match the project's formatting rules. Its includes are out of order, and one single-statement scoped block is spread over several lines. Running the formatter rewrites it, so format checks and diffs stay noisy until the file is brought in line.

Right now the file includes "support/files.hpp" ahead of "plugin_harness.hpp". A plain alphabetical include sort puts "plugin_harness.hpp" first, so the formatter keeps moving these two. In ACloseRequestSavesAndABrokenFileIsIgnored there is also a scope that holds one statement: it writes deliberately broken JSON for kWindowStateFile through a temporary std::ofstream. The formatter probably wants short blocks like that on one line. I'll swap the two includes and collapse that scope to a single line. Behaviour stays exactly the same. The temporary ofstream still closes at the end of its statement, before HeadlessApp starts, so the truncated JSON is on disk when the plugin reads it.

I'll keep the scope braces and not drop them. They make it obvious that the file is flushed before the app loads it. I'm also leaving the other include, "shell/window_state.hpp", where it is. No test needs to change. The existing tests should pass unchanged, and a format check on the file should now come back clean.